Several test fixtures that talk to the real tile service each repeat the same suite setup: start the server, fail if it didn't come up, tear it down, and keep a static pointer to it. We want that boilerplate defined once and shared, so the copies can't drift apart and new tests get it for free.

Right now TileLoaderTest derives from ::testing::Test. It creates a test::TileServiceThread in SetUpTestSuite and calls FAIL() with the server's error if started() is false. It deletes the server in TearDownTestSuite and keeps an out-of-class static Server pointer. The NetLib fixture has the same code word for word. MainWindowTest does a process-based variant: it sets the locale, makes a temporary VARROW_HOME, and starts a TileServerProcess. I'll put both shapes in a shared support header. TileLoaderTest and NetLib will derive from test::TileServiceThreadSuite, and MainWindowTest from test::TileServerHomeSuite. Each fixture keeps only its own helpers. Helpers such as Base(), Url() and MainWindowTest's SetUp() use the names Server, server and serverStarted directly.

So the base classes must expose members with exactly those names, probably as protected statics that derived classes can reach. The TileServiceThread include moves into the new header. The build will need that header and any implementation file it has. The existing tests are the check. They should still start the server once per suite and report the server's error when it fails to start. MainWindowTest should still see the temporary home and the en-US locale.